The main window has "write_mot" and "write_tnd" buttons, but clicking them does nothing. Clicking them should write the finger-joint G-code program and the tooth file into the user's Documents folder. When a field holds bad input, the window should show the error and stay usable.

At present the header declares only SaveSetClick and FormSaveState as slots. It keeps a log_open_ flag that FormCreate sets after the log opens and that nothing else reads. I am adding write_motClick and write_tndClick slots and wiring them through the same on_click helper that SaveSet uses. Both forward to the core finger-joint functions with *form_, *operator_ and an OutputDestination pointing at documents_folder(). Those core functions need a TfastRec that lives as long as the window, so I include fast_rec.h and replace log_open_ with a fast_record_ member. After the program is written, write_motClick logs a stats_summary of the file.

run_action currently takes a QWidget* and pops a QMessageBox itself. I am changing it to route errors through Operator::show_error, so tests can capture them. The tests should check the created Karvik.ngc and Karvik.tnd contents and messages. They should also confirm that the bad saw width "3,2" gives the field error and writes no file, and that a retry with a valid value then works.